When records are converted from the instrument's archive, range fraction words are rounded to the nearest 1/65536. The instrument and every other reader of that archive truncate them instead. So 0.05 is written as 3277 here but as 3276 everywhere else, and our converted records do not match byte for byte. Converted records should carry the instrument's own bytes, even if that means 0.05 now reads back as 0.049 at three decimals. Other users of the shared range tables that are not converting archive data should keep their current rounding.

Today rangeWords splits a value into its integer part and a fraction, then scales the fraction by 65536 and rounds it. If the rounded fraction reaches 65536, it carries one into the whole part. The conversion paths threePhaseCurrent, class0Range and singlePhaseOlderRange go through pcn::computedRangeEntry, and its fractionWord also rounds with lround. In both places the rounding is the source of the mismatch: 0.05 × 65536 is 3276.8, which rounds to 3277, while the archive holds 3276. The header comment on rangeWords even says the rounding exists so that 0.1 and 0.05 read back cleanly. That aim conflicts with matching the archive, and matching the archive is the priority.

I will make rangeWords truncate. Truncation can never reach 65536, so the carry branch goes away. For the shared tables I do not want to change behaviour for every caller. Instead I will give computedRangeEntry a rule parameter with Round and Truncate options. It defaults to Round, so existing callers are untouched, and the three conversion callers here pass Truncate explicitly. The fraction is already non-negative when it is scaled, so std::trunc and a cast to uint16 agree. Negative and non-finite inputs are still rejected, and the check against 0xFFFF on the integer word still applies.

The header comment on rangeWords has to drop the "rounded so 0.1 and 0.05 read back" wording and say the fraction is truncated. The class 5 test needs new expectations: the 0.05 current stores 3276 rather than 3277, and its text reads "0.049 T" at three decimals. A comment there should explain that this is the intended result, not a regression. The exact halves, 0x8000 for 57.5 and 2.5, are unchanged, and the test should keep pinning those down.